The command-line tool miroven-calc can compute one calculation from options or a CSV batch, but it cannot keep a holding's ledger. Users want a `miroven-calc ledger [input.csv|-]` command that reads a transactions CSV and writes the ledger to standard output.

Today the Invocation struct in this header knows four actions: Help, Version, Calculate and Batch. Each of them hangs off a CliCalculator pointer or no calculator at all, with batch state held in fields such as inputPath, encoding and byteOrderMark. A ledger command does not fit that shape. It is not a calculator, and it has its own options. So I am adding a Ledger action, plus a single LedgerRequest member that carries whatever the ledger option parser produces. That keeps Invocation from filling up with ledger-specific fields. It also means pulling in ledger_options.h here.

The parser has to recognise kLedgerCommand before it does the calculator lookup. It then hands the remaining arguments to parseLedgerArguments and returns the usage error unchanged. The name also belongs in the error text that lists known commands. In main, I will turn the old batch path into a shared "streamed" helper, so batch and ledger handle input files and "-" the same way. Tests should pin down three things: `ledger` parses to Action::Ledger with the request filled in, a bad ledger option gives a usage error, and calculator parsing stays as it was.